The console stores its display options as one text and reads it back at the next start. Three start-up behaviours need to be fixed and held by tests.

First, a long filter text or alert log path can make the stored text longer than the first read takes in. It must come back whole, with no error box, and the library must still start normally.

Second, a text saved by an older console marks a descending sort in its older form. The list must open in descending order on that column.

Third, the first detection must wait until the splash has been seen for its full time, or until a key closes it.

Today the options text is read back at start-up, parsed, and on a damaged text the console falls back to `kDefaultDisplayOptions` with a "System Error" box. The existing test already covers that. What is probably not covered is a stored text longer than the first read's room. If the reader takes only a fixed amount and does not ask again for the rest, the tail is cut off. The parser then either rejects the text or keeps a truncated filter and log path. A failure on that path may also leave the library half started. So I want a test that drives the text past 4095 bytes and then checks several things: no box is shown, `filterText` comes back exactly and `alertLogFile` at its full length, and the status panel still reads "Filters : Off". It also waits for a card's COVER OPEN notice, because a notice reaching the list is the plainest proof that the library started whole and not just the window.

The reader has to loop, or size its buffer from what the store reports, until the whole value is in. Raising the fixed size would only move the limit. I build the long text from a 3013-character filter with a comma and quotes in it, plus a 2013-character path. The comma and quotes also exercise the quoting of fields, so a split at a field boundary cannot pass by luck. I check the path by its length, 2013, since its content is plain.

For the sort, older consoles wrote the descending flag in a different form of the sort-column field. The stored line in the test gives the descending order as the column doubled. The parser should read it as column 4 descending rather than treat it as a bad field and fall back to defaults. The test starts three cards and stores the old line. It then checks that `sortColumn` is 4 and `sortDescending` is set, and that the rows actually appear in descending address order. Reading the order from the model matters because the flag alone could be parsed while the list is never sorted by it.

The splash is the harder case. The first detection, which shows the progress window, must not begin while the banner is still up. That holds whether the banner leaves because its timer `tmrBanner` ran out or because a key closed it early. I need a start-up entry point the test can call with a completion callback, so the real sequence runs: banner, then detection. In the test a short polling timer watches the top-level widgets. The moment a visible `frmProgress` appears, it records whether the banner still exists, held through a `QPointer` so deletion shows as null, and whether the banner timer is still active.

The expectations follow from the two ways out. In both cases the banner must be gone when detection starts. With the timer path the timer has fired and is no longer active. With the key path the timer is still running when detection starts, which proves detection followed the key and did not wait out the full time. The test runs both paths in one loop under `SCOPED_TRACE`, opening and closing the console each time. It waits up to 20 seconds for completion and checks that the one card was found.

Adding `<QPointer>` is the only include this file needs. The production side needs the chunked options read, the older descending form in the parser, and a start sequence that defers detection on the banner's close.